Scanning a site's directory listing costs too much CPU. A page is read a piece at a time, and this happens for every record in every cycle. Two things make it worse. The listing scanner handles its input one character at a time. It also upper-cases each line twice: once to find the GIF anchor and once again to compare the line against the best entry so far. The scan should give exactly the same results for line endings, overlong lines, mosaic filtering and selection of the last entry, but with much less work per byte and per line.

At present TListingScanner::Feed loops over every byte. On LF it ends the line unless the previous byte was a CR. On CR it ends the line and sets m_afterCr. Any other byte is pushed onto m_line while the line is shorter than kMaxListingLine; past that, m_overlong is set. Line then calls EntryName, which upper-cases the line to find the ".GIF\">" and ".GIF<" markers. If the line qualifies and passes the mosaic filter, Line upper-cases it a second time to get the comparison key. The per-byte branching and the duplicate UpperCase together make up the cost.

I'll change Feed to work in runs. If the buffer resumes right after a CR and the next byte is LF, I skip that LF and clear m_afterCr. Otherwise I clear m_afterCr, scan forward to the next CR or LF, and append the whole run in a single call. The append is clamped to the space left under kMaxListingLine, and m_overlong is set if the run had more bytes than that. If a terminator was found, I record whether it was a CR, call EndLine, and step past it. This keeps the old rules: CR LF counts as one line end, a lone CR or lone LF ends a line, and a CR at the end of one piece pairs correctly with an LF at the start of the next. Computing room with std::min guards against an unsigned underflow if the line is ever already full. That needs `<algorithm>`.

For the double upper-casing, Line computes the upper-cased key once, before EntryName, and passes it in. EntryName takes the upper-cased text as a second parameter and uses it for the marker searches instead of upper-casing its argument. Non-entry lines now pay for one upper-casing, which is what EntryName already paid before, so nothing gets worse.

Tests should pin down the following. CR LF split across two Feed calls must give one line. A lone CR followed by text must still give a line. An empty line between two LFs must behave as before. A line longer than kMaxListingLine, delivered across several pieces, must be truncated and flagged overlong. The chosen entry must be unchanged for a mixed-case listing with duplicate names. The caller's read buffer changes alongside this, but Feed only ever sees the first gcount bytes of it.